The editing-tools test fixture, with its ink, paper and back colours, its two-direction 20 x 16 shadowed vehicle and its press/drag/release/click/undo helpers, sits in an anonymous namespace inside one test source file. Other test files that want to exercise the drawing tools in the same setup cannot reach it. They would have to copy it or do without. I want this fixture to be shareable across test files so new tool tests can be written elsewhere. The existing editing-tools tests should keep passing unchanged.

Right now `EditingToolsTest` and its constants (`Ink`, `InkColour`, `Paper`, `BackColour`, `Back`) are defined in an anonymous namespace at the top of this test file. The fixture derives from `WindowEditingTest`. In SetUp it resets the app's start values, sets red foreground and blue background edit colours, gives the vehicle two 20 x 16 shadow frames filled with `Paper`, and paints the canvas. TearDown closes `WindowTools` if it exists and flushes deferred deletes. It also provides small helpers for driving `MouseDownAction` and for undo. Because all of this has internal linkage, no other translation unit can derive tests from it.

I'll move the fixture and its constants into their own header, `editor/tools/EditingToolsFixture.h`. This file then includes that header in place of `editor/window/WindowEditingFixture.h`, which the new header will probably include itself since the fixture derives from `WindowEditingTest`. I also need to drop the closing `} // namespace` that wrapped the tests. After that the `TEST_F(EditingToolsTest, ...)` bodies sit at file scope, while the later anonymous namespace block in the file stays as it is. I could keep a duplicate of the fixture per file, but that invites drift. A shared header matches how `WindowEditingTest` is already shared.

In the header the constants and the class must not clash across translation units. Consts at namespace scope have internal linkage, and `QColor` const objects are fine too, though maybe `inline` is cleaner. The class is defined inline and is fine in a header. The header needs the includes the fixture uses, such as `WindowTools`, `PixelCells`, `giveShadows` and `QCoreApplication`. I still need to check which of those this file currently pulls in, and keep them reachable. The test bodies reference `Ink`, `Paper` and `Back` directly, so those names must stay at the same scope where the tests can see them unqualified. Whatever namespace the header uses, it should not force a rename.

No new tests are strictly needed. The existing suite, from `APenStrokeIsOneUndoStep` through `TheCutoutFrameIsDrawnOnTheCanvas`, should compile and pass unchanged, which pins down that the fixture behaves identically. A second file including the header and linking alongside this one would confirm there are no duplicate-symbol problems.